The "Bloquear MFE" button in the functions screen sends the lock command to the SAT equipment as soon as it is clicked. Locking stops every sale in the store until someone unlocks it, and a single misclick should not do that. The button should first ask the technician to confirm, and only lock if they answer yes. Separately, "Abrir no Browser" in the sale dialog fails silently when no program on the machine can open the saved file. The technician should be told where the file is and what to do next.

Today BloquearMFE is handled like the other simple functions. The test data lists it next to consulta, atualizar and desbloquear, each showing the "Resultado" box and all but consulta sending the code. Nothing distinguishes it, so a click goes straight to BloquearSAT. That is the cause: a function with a store-wide effect goes through the same path as a harmless query. Unlock and update do not stop sales, so only lock needs a question.

The fix is to ask a question through the installed screen interface before the request is built. The test double for the screen already has a configurable answer, so the test can drive both branches. I keep the rest of the flow as it is: after "yes", the request still carries funcao, codigo and confCod, and the result box still shows the returned code and message. The question should be one "pergunta" box whose text explains that locking blocks all store sales until unlocked and then asks whether to lock anyway. When the answer is not yes, no library call at all is made. The existing chain test of the first day has to set the answer to yes before clicking. Its caixasNovas check then has to read the second box, because the question now comes first.

The bloquear row moves out of the data-driven simple-function test into a dedicated test. That test should pin down five things. Clicking with the default answer shows exactly the question and leaves the library call list empty. After answering yes, the request contents are right, the last call is BloquearSAT, and the boxes are the question followed by the result.

For the browser button, DialogVenda currently ignores the return value of abreNoNavegador. I make it check that value and, on failure, show a warning box titled "Abrir no Browser" that names the saved file path and suggests the file manager or installing a browser. The sale test already checks the file path that was opened. I extend it two ways. It first confirms that no box appears when opening succeeds. Then it flips the screen double's navegadorAbre to false, clicks again and checks the exact warning text with the path included.

While in these dialogs I also give them proper window titles per mode. The sale dialog gets one for sale and one for cancellation, and the function dialog gets one for activation code and one for vinculação. These do not need tests here.